Input recordings do not capture window focus changes, so a replay can diverge whenever focus was lost during the recorded run. The game freezes and input gets swallowed during that time. Replays should reproduce those focus losses and gains on the same frames, and ignore real focus changes made while watching a replay.

Today the application reacts to FocusLost and FocusGained straight from the window queue. It disables core updates, clears app.focused, and minimizes when full screen. The input recorder never sees these events, so a recorded run that lost focus plays back with different frames, and the live window's own focus changes interfere with playback. I want focus to pass through Input. The application asks Input whether to act on a focus event, and Input records it with the current frame. During playback Input refuses live focus events. Recorded focus events from Apply are handed back to the application through a callback, replayFocus, which Application::Init sets to its own HandleEvent. A replayingFocus_ flag tells AcceptFocusEvent to let those through.

I prefer this to having Input change core_.updatesEnabled or app.focused itself. Going through a callback keeps the minimize and restore logic in a single place, in the application. Input also needs new recorded kinds and a "focus lost/gained" line in the text format, with an error message for unknown words. Shutdown should clear replayFocus so it does not outlive the application. Tests should cover three things: round-tripping both focus kinds through the format, the parse error for a bad focus word, and a replay in which a focus loss freezes frames and swallows a key release.